The spectral speed term in SpeedyStream runs for every frame and every bin below half. It divides each bin's magnitude by the two norms on each pass of its loop. Profiling-minded cleanup: this hot loop should do less per-bin work, and its result should stay effectively unchanged.

In spectral_speed_term, the loop over bins from 1 to half skips any bin that is not above the threshold in both spectra, which is largest/100. For each bin that passes, it computes the log of (ab / norm_a + kEpsilon) over (pb / norm_p + kEpsilon). That is three float divisions per bin, and two of the divisors, the norms, stay the same across the whole loop. Divisions cost much more than multiplications and keep the compiler from turning the loop into simple multiply-adds. So I compute 1/norm_a and 1/norm_p once before the loop and multiply inside it. I keep the branch and the double accumulator as they are.

Multiplying by a reciprocal is not bit-identical to dividing. It can differ by about one ulp per term, so a test should compare against the old formula with a small relative tolerance, not demand exact equality. Zero norms should be checked: the reciprocal would become infinity where the old code gave infinity or NaN per term. That case probably cannot arise when a bin exceeds the threshold, but it needs a look.